A file encrypted into a folder opens anywhere its image is found. Anyone who can write the container can swap two entries' images, copy one entry's image over another, or put an older version of an entry's image back, and decryption still succeeds. Each of these should be detected. An image kept in a container should open only at the stored path and entry version it was written for. A rename or a new version of the entry should be able to move the image along without re-encrypting its contents. Images in the earlier format must keep opening as they do now.

Today EncryptFileInFolder fills in the header and calls SealCore with the derived file key. The core MAC therefore covers only the encoded header core. DecryptFileInFolder checks that the header is a FolderFile of this folder, returning 4 otherwise. It looks up the folder key for the header's key epoch, returning 8 if there is none. It then verifies the MACs. None of this depends on where the image sits in the container, so an image that is moved, copied or rolled back between entries verifies cleanly.

I want to bind the image to a place, meaning the stored path plus the entry version. I could store the place in the header, but that changes the format and puts the path into the image for no benefit. Instead I'll pass an optional Place into SealCore and VerifyMacs and append it to the bytes the core MAC covers. It should only be appended for signed-format FolderFile headers. With a null place the MAC comes out exactly as before, so existing callers are unaffected, and so are older images, which have no signedFormat.

In this file, both EncryptFileInFolder and DecryptFileInFolder take the place and pass it through. A rename or a new version of the entry needs a way to move an image without touching its payload. The payload key comes from the file key and not from the place, so only the header has to change. That is RebindFileInFolder. It reads the header, derives the file key the same way decryption does, verifies the header at the `from` place, reseals it at `to`, and rewrites the header in place.

The kind, folder and epoch checks now appear in two spots, so I'll move them into a small helper in an anonymous namespace that both decryption and rebind call. Rebind then returns the same 4 for a foreign file and 8 for a missing epoch that decryption does. Rebinding an older-format image returns success without rewriting anything, because such an image carries no place. A rebind whose `from` does not match the image gives 8. Entry MACs are keyed by the MAC key and item id, not by place, so resealing the core leaves them valid. The exported wrappers still need to reject a null or too-long path before any of this runs.

The test should encrypt two images at different places. It should then check that decrypting at the right place works, and that a swapped image, a copy decrypted at another entry's path, and an older version decrypted at a newer version number each give 8. After a rebind to a new path or version, decryption should work at the new place and give 8 at the old one. A rebind naming the wrong `from` place should give 8. An image of the earlier format should still decrypt when a place is given.